Comparing two large files as a multiset (row order ignored, duplicates counted) needs more memory than it should. While rows of file 2 are looked up in file 1, the comparison holds two full per-row arrays for file 2 at once: the row hashes and the group each row matched. On very large inputs this peak can make the comparison fail or swap. I want the peak memory of this step reduced, with exactly the same added, removed and matched results as today.

In compareAsMultiset, hashes2 is fetched and passed to findInFile1. A second array, groups, is filled with -1 and sized to file 2. The callback stores each looked-up row's group of file 1 into groups[r2]. Only after the lookup is hashes2 released. So both per-row arrays are alive together. After the lookup, groups is used twice. The first pass marks rows as added, either because they have no group or because that group's copies are all taken. The second pass collects those rows into result.added.

Each row's hash is useless once that row has been looked up, so its slot can hold the group instead. I will make groups a reference to hashes2 and guard the reinterpretation with a static_assert that RowHash and qint32 have the same size. Group values are cast to RowHash on write and back to qint32 on read, and -1 is written as RowHash(-1). hashes2 is then released where groups used to be. Keeping a separate smaller array would not remove the overlap, so reusing the buffer is the direct fix.

This is correct only if two things hold, and I still need to confirm both in findInFile1. First, it must never read a hash at or behind a row whose result it has already reported. Second, the callback must fire for every row from first onward, including rows with no match (reported as -1). Otherwise those slots keep their raw hash, which would then be misread as a group index. I should also check how hashes2 is passed, since writing through an alias while it is read must stay valid. Tests should cover duplicated rows, rows absent from file 1, and rows whose hash could pass for a valid group index. Each should give the same added, removed and matched lists as before.